When the pointer sweeps across the chord arrangements in the variant panel, every arrangement it passes over is written into the motive at once. The measure can advance or fill up before the user has settled on a choice. A chord should only be confirmed when the pointer moves over to the notes or the button is released, so the motive keeps the arrangement that was shown last. The other half's candidates should also be visible from the moment the panel opens.

Right now chordPointer calls chords_.commit on the chord model each time selectArrangement picks a different cell, and emits modelChanged whenever that commit returns true. Moving from one arrangement to another along the way therefore puts chords into the motive. Notes can keep their immediate commit. For chords I want a single commitChord helper. leave(CHORD_HALF) calls it before chords_.leave, so crossing to the notes confirms the chord and the chord side moves on to the next measure. For the release path, a public adoptShown calls it only when the chord half is active, and TWMelvane::closeVariants calls adoptShown before close. Committing inside close itself would be wrong, because close is a teardown that drops the models. Since adopting can still change the motive, TSGIBaseUMInterface::closeWindow has to disconnect changed_ after closing, not before, or that last modelChanged is lost. In open I also fill the inactive half's candidates so both halves show something from the start.

The test should move over arrangement 1 and then back to 0. It should check that selectedArrangement is 0 and the chord count is unchanged at that point, and that it goes up by one only after the pointer moves to the note half. It should break out of the loop on the last measure.